A sampler voice whose sample runs out partway through a block still counts as active after that block and is only freed in a later block. It should be freed in the same block where its sample ends. That keeps the active-voice count honest and frees the voice for reuse sooner.

Today a three-frame sample triggered at velocity 127 and rendered in a five-frame block plays 0.5, -0.5, 0.25 and then two zeros. Yet activeVoices() still reports 1 after the block. Going by the test's own message, the voice is meant to end "at the first frame past its sample", but in practice it lingers until a later block. My guess is that the end-of-sample check runs outside the per-frame path, probably once per block, so trailing frames in the same block never retire the voice. I want the check to run as frames are rendered: as soon as a block reaches past the sample's last frame, the voice goes inactive within that block.

The edge case is a sample that ends exactly on a block's last frame. No frame past the end has been reached yet, so the voice should stay active. It should end only on the next block's first frame, which renders silence. The test needs to cover both cases. After the five-frame block, expect zero voices. Then retrigger, render three frames, and expect one voice still active. A following two-frame block should give zeros and zero voices. The existing sampleRate expectation stays unchanged.